When the learner puts the editor away and later opens a recording whose lesson already has text, the editor stays hidden, so their written work is out of sight. Such a lesson should bring the editor back at the next start. A recording with no text yet should still leave it hidden.

In editorBesideItsRecording, the learner hides the editor with toggleEditor, the window is reset, and the program is started again. The test then reopens `lesson` and expects the editor to stay hidden. That expectation is tied to today's rule, where "put away" wins no matter what is opened. Once a lesson that has its text brings the editor back, this check would fail for the wrong reason. `lesson` here probably already carries text, since the test edits and saves into it earlier.

I am keeping what this test covers: the learner's choice to hide the editor survives a restart. To do that, I reopen `video` instead, which is a recording that probably has no text yet, and still expect the editor to be hidden. The comment will say why and point to tst_practiceflow, where aPutAwayEditorComesBackWithItsText covers the other half: text saved, editor put away, and the editor returns with that text on the next open. The rest of the test, showing and moving the editor and then restarting, stays as it is.